The simulator and the Windows launcher each contain their own hand-written loop for reading command-line arguments. That loop handles --quiet, --help and -h, unknown arguments, and missing values. The two copies have drifted into near-duplicates, so any fix or wording change to argument handling has to be made twice and can easily diverge. I want one shared way of walking the arguments. Both tools should keep accepting the same flags and give the same usage, unknown-argument and missing-value responses. Each tool should keep its own checks for the values of its own options.

Today ParseSimOptions steps through argv itself. It sets quiet on --quiet. On --help or -h it puts SimUsage() into the error and fails. It rejects anything outside the known value-taking set (--workdir, --minutes, --seed, --summary-json, --scenario) as "unknown argument". It fails with "needs a value" when nothing follows such a flag. Only after all that does it get to the per-flag work. ParseLauncherOptions has the same skeleton with a different flag list. The generic part is the walking, the help handling and the two argument errors. The options-specific part is what each flag means and how its value is checked.

I plan to move the walking into a shared WalkArguments in sim/host/command_line.h. It takes the argument vector, the usage text, a list of bare flags, a list of value-taking flags, a callback and the error string. Each parser then becomes a lambda that reacts to a flag and value and writes its own complaint into a problem string. I am replacing the whole_number.h include with command_line.h, so that header probably needs to bring in ParseWholeNumber, or the parsers stop compiling; I need to check. A lambda with early returns keeps the --minutes range (1 to 60*24*365) and the --seed message unchanged. The other option would be a table of per-flag handlers, but that splits closely related checks into many small pieces for little gain.

There are edge cases to settle. --quiet has to reach the callback with some empty value. The walker has to keep the order of checks: help first, then unknown, then missing value, then consuming the next token even if it looks like a flag. It also has to copy the callback's problem text into error. Tests should cover --help and -h returning usage, an unknown flag, a trailing value flag, and a bad --minutes of 0 keeping its message. They should also check that repeated flags still let the last value win.